An unattended print to a file currently stops if the target file already exists. It asks the overwrite question and writes that question out, although nobody is there to answer it. It should simply use the file the report names. When it reports the output file's name, it prints the program's code-page text, which may not be how the system spells a name with characters outside that code page. Scripts read that name, so it should match the name on disk.

PrepareOutputFile checks FileExists(path) and, when the file is there, builds the overwrite prompt from resource strings 181 and 194. It does this even in an unattended run. A scripted print is therefore interrupted, and the question goes to stdout where the calling script expects only the output name. Adding a !IsUnattendedRun() guard to that check is the smallest fix. An unattended run that was told to print has already chosen its file. I keep the rest of the function, so the check that the file can be made should probably still apply.

TellOutputFile's unattended branch prints OutputFileText(file). That is program text, possibly in the ANSI code page, while the file was opened under OsFileName. I'll pass it through FileNameText, a new helper in fileio that wraps OsFileName, so the printed name is the UTF-8 spelling the system uses. The header order for unattended and resources shifts, which is harmless. A test should run unattended against an existing file and confirm no prompt appears. It should also confirm that a non-ASCII file name prints exactly as it is spelled on disk.